The speech bubble redraws the whole bubble on every paint, drop shadow included, even when only a tiny area needs refreshing. A blinking text cursor inside the bubble therefore causes the full bubble path, the shadow rings, the fill and the outline to be painted again at every blink. That is wasteful CPU work for an always-on desktop companion. Partial repaints should cost roughly the area they cover. The result must look pixel-identical to a full paint, and it must still follow size and palette changes, for example switching to a dark window colour.

Today paintEvent ignores the event's region. It builds bubblePath from rect(), runs paintShadow, fills with fillColor(palette()) using Source composition, and strokes a 0.5-wide pen in strokeColor(palette()). A cursor blink that dirties a few pixels still repaints the whole shadow. Clipping alone would not help much, because the path and shadow work is still done before clipping happens. So I want to render the bubble once into an offscreen image and copy only the dirty rectangles from it.

First I split the drawing into a static paintBubble that takes the painter, the bounds and both colours. The same code then paints to the widget or to the cache. The cache is an ARGB32_Premultiplied QImage sized to the widget in device pixels, from ceil of width and height times the device ratio, with its devicePixelRatio set and a transparent fill. I store the fill and stroke colours used for it. The cache is rebuilt whenever the pixel size, the ratio, or either colour differs. That covers resizes, moving to a screen with another scale, and palette changes. Keying on the actual colours means I don't have to rely on changeEvent to invalidate it. For each rect in event->region() I draw the matching source rect from the image, scaled by the ratio.

The ratio comes from painter.deviceTransform().m11(). If the transform is more than a scale, if m22 differs from m11, or if the ratio is not positive, a cached copy would be skewed or misplaced, so I fall back to painting directly. Render calls with unusual transforms stay correct that way. Qt probably clips the widget painter to the event region already, so drawing only those rects is enough. I need includes for QPaintEvent, cmath and QImage, plus the new members in the header.

A test should render the whole bubble and then render small patches into a copy of it. I'd pick one across the shadow's edge, one on the outline, and one inside. Each copy must match the whole image exactly. Then I set a dark Window colour and check that a partial repaint picks up the new fill instead of a stale cache.